The scope can't be emptied on demand. A channel's received and displayed samples stay until new blocks replace them, so an old trace lingers. When an acquisition restarts, the traces should go blank until the next block arrives, without leftover data from the previous run.

Each TSLScopeChannel keeps two sets of buffers. recvY_ and recvX_ sit under receiveSection_ along with the pending_ flag. dispY_ and dispX_ sit under displaySection_ along with wasChanged_ and the drawn trace_. Publish moves receive data to display, and ShrinkTo trims. Nothing resets both sides. So I'm adding a channel-level ClearData and declaring it next to Publish and ShrinkTo. It takes receiveSection_ and then displaySection_, the same order I'd expect elsewhere, so the lock order stays consistent. It swaps in fresh NewReals, sets both uniform-X flags back to true, clears pending_ and wasChanged_ so no stale publish fires, and clears trace_.

The scope calls this for every channel under dataLock_. After that it makes each axis forget its ranges and calls LayoutChanged, so the empty view redraws. A test should restart a pair and check that the traces paint nothing, no trace-coloured pixels in the data view, until the next block arrives.